When TRELM_BASE_URL points at an unspecified address such as 0.0.0.0, the bridge treats the daemon as local. It mints a loopback token and sends the machine PIN over plain http. The proxy selector does not treat that host as loopback, though, so with HTTP_PROXY or http_proxy set, those requests can be sent through the proxy. Requests to unspecified addresses should go straight to the local daemon and never pass through a configured proxy, just like requests to localhost and 127.x.

Right now ProxySelector::UseProxy bypasses the proxy only for the literal name "localhost", for IPv4 addresses whose first byte is 127 (including v4-mapped ones), and for ::1. After those checks it looks at no_proxy_all_ and then the NO_PROXY matches. A host of 0.0.0.0 or :: gets past all of this, so a configured HTTP proxy is chosen for it. Discovery, meanwhile, already treats it as loopback and attaches the minted bearer token and the X-Machine-Pin header. I'll replace the hand-rolled check with the shared IsLoopbackHost helper from the netip header, called with unspecified set to true. That way the proxy decision and discovery use one definition of "this machine" and can't drift apart again. The v4-mapped and IPv6 cases are then covered by the helper rather than by a local byte comparison. The no_proxy_all_ check can stay right after it, since the order between the two doesn't matter.

The test should be end to end. It starts a stub daemon on 0.0.0.0 plus a second stub acting as the proxy, and sets both HTTP_PROXY and http_proxy so either spelling would be picked up. It then sends an ask with a PIN. The assertions are that the proxy receives nothing, and that the stub receives exactly two requests: the loopback mint first, then the ask carrying "Bearer minted" and the PIN. It should also check for a done envelope and a clean exit.